Reading and writing big text files spends more time in the kernel's copies than it should. The reader's and writer's buffers start wherever the allocator puts them. The reader moves the kept tail of the current line to the front of its buffer, so the next read lands at an arbitrary offset. The writer flushes everything waiting, so later writes begin mid-page in the file. We want reads to land on block-aligned spots in page-aligned buffers, and writes to start on page boundaries of the file. Behaviour and output must not change.

Today TextReader and TextWriter hold their bytes in std::unique_ptr<char[]> from make_unique_for_overwrite, with no guaranteed page alignment. In TextReader::makeRoom the kept bytes, from m_lineStart to m_end, are moved to offset 0, so the next read's destination is offset keep, which is almost never aligned. TextWriter::writeLineSlowly calls flush() once m_pendingSize reaches kFlushSize and writes all of it, so each file write after the first probably starts at an odd file offset. The kernel copies faster when source and destination line up on pages, so both habits cost throughput.

I'll allocate with std::aligned_alloc at 4096 and wrap the result in a unique_ptr with a free() deleter, a small PageBuffer type. aligned_alloc needs the size to be a multiple of the alignment, so I round it up. It returns null rather than throwing, so I throw bad_alloc to keep the old failure behaviour. In makeRoom I place the kept bytes at a pad of (kBlockSize - keep % kBlockSize) % kBlockSize, so they end on a block boundary. Offsets then shift by lineStart and gain pad, and anything before lineStart clamps to pad. The pad counts in both the fit test and the growth size, and in a new buffer it is zeroed so no uninitialised bytes sit before the text. For the writer, flush takes a size and writes only whole pages, m_pendingSize / kPageSize * kPageSize. The remainder stays pending and must be moved to the front. kSpareRoom still has to hold that remainder plus a line, which I need to check. The final flush still has to write everything.

Tests should cover lines that cross many refills, including a line longer than the buffer, and keep == 0. Line reports must still quote the right text. Output files must match byte for byte in all four encodings, byte order marks included, and the size should not be a multiple of 4096 so a partial tail is left at close.